When the instrument never reports ready, sending a command quietly gives up after the wait limit and returns failure, with no message to the user. Worse, each command after that seems to sit through the whole wait again, so a busy or silent instrument stalls the program for the full limit on every command. The user should be told once that the instrument did not report ready within 30 s. Until a poll is answered, later commands should fail quickly and quietly. Once the instrument answers, it should get a full wait again.

Today, when `SendCommand` waits for the instrument to report ready and the limit runs out, it returns FALSE and shows no box. The ready-poll tests pin that silence down with `Boxes()` being empty, both for an instrument that keeps answering busy and for one that answers nothing. The busy case costs `kLimit / 300` polls, each paying only its 300 ms pause. The silent case costs a read time-out on top of each pause. A user who sees only a failed command cannot tell that the instrument was the cause.

The other half of the problem is what follows. As far as I can tell, nothing is remembered about a wait having run out. The next command would poll for the whole limit again, and so would the one after it. With a stuck instrument, a script of commands turns into many half-minute stalls and still says nothing. So I want two things. When the wait runs out, there should be one box whose text contains "did not report ready within 30 s". After that, each command should make a single poll and fail without another box, as long as that poll is not answered ready. The first ready answer should clear the state, so the following wait is a full one again.

I keep the single-poll rule instead of simply skipping the instrument after a give-up. A command must still be able to succeed as soon as the instrument recovers, and one poll is the cheapest way to find out. I also keep the message to one per run of failures. A box on every failed command would bury the user, and the first box already explains the failures that follow.

Boxes take time, and the limit is meant to count only time spent on the instrument. `TheWaitLimitCountsOnlyTheTimeSpentOnTheInstrument` already puts two "ERR" boxes on top of `kLimit`. The new box comes after the wait has ended, so the elapsed time becomes `kLimit + 3 * kBoxOpenMs`. The box must not be shown inside the timed loop, where it would eat into the limit. The same test expects the order "ERR 1", "ERR 2", then the ready message.

For edge cases, the silent instrument must get the same box as the busy one. The state probably also needs to be cleared when the port is opened again, so that a fresh connection does not start in the one-poll mode. I still need to check where connecting resets the sheet's state.

The tests should pin down the following. The busy and silent give-ups each show exactly one box containing the 30 s text. A new parameterised test queues `kLimit / 300 + 1` busy replies. `MM0` fails after `kLimit / 300` polls. `MM1` fails after exactly one more poll, still with a single box. `MM2` is then answered ready, succeeds, and is the only command the instrument receives. Finally, queuing `kLimit / 300` busy replies makes `MM3` fail after a full wait. That brings the poll total to `2 * (kLimit / 300) + 2`, and the box count to two.